Parsing a large hook event is slow, and most of that time goes into parts of the JSON that are validated but never kept, such as the body of a `tool_response` or a top-level array. Those parts should be checked much faster. The parser's answers must not change: every text it accepts or rejects today, it should still accept or reject. That includes texts read in small chunks, where a string, number or literal is split across reads or is longer than one read. Big events should get cheaper to handle without becoming any less strict.

Today `parse()` walks every container the same way, whatever slot its value goes to. Each token goes through member functions such as `skip_white_space`, `at`, `string`, `number` and `literal`, which read and advance `p_` and `end_` and call `refill` when the window runs out. That is right for members whose values we keep. But when the slot is `Slot::kNone`, nothing is stored, and we still pay for the full per-token machinery on every byte of what is usually the bulk of the event.

The cost is in how that machinery works. Because `p_` and `end_` are members that `refill` can change, the compiler probably has to reload them around every call and cannot keep them in registers. Each check through `at()` also goes through `available()`. I want a separate loop for discarded containers. It keeps local copies of `p` and `end`, syncs them back into `p_` before a call that can refill and before it returns, and reloads them afterwards. White space, string skipping, literals and numbers can all run on the locals. A string runs through `find_string_special`. If that lands on a closing quote, the string is done. Anything else (an escape, a control byte, or the window ending) goes to `string(nullptr)`, which then sees the text exactly as `parse()` would.

Tokens cut by the window need care. I will write `number_end` and `literal_end` so they report three outcomes: not a valid token (nullptr), the token's end, or "reached `end`", which means the token may continue past the window. In that third case I sync and call `number()` or `literal()` from the token's start. The member function then refills and decides, so "[12", "[-", "[1.", "[1e" and "[fals" are all judged by the existing code. A number like "01" stops after the zero, and the following '1' then fails as neither a comma nor a closing bracket. I am pulling `is_json_white_space` out so both loops share one definition of white space.

I considered two other designs. One is rewriting `parse()` itself around locals, but that touches the path that fills slots, and that path is not where the time goes. The other is a recursive skipper, but the deep-nesting test expects very deep arrays to end in a result. So the skipper pushes its open containers onto the same `stack` vector that `parse()` uses, with `Frame::kObject` or `Frame::kArray`, and returns once the stack is back to its depth on entry. Keeping that stack also lets a closing bracket be checked against the innermost open container, which catches "[1}" and "[{\"a\":[]]}".

The entry point in `parse()` is on a `{` or `[` whose slot is `kNone`. The exception is a top-level object: its members are what we keep, so it still takes the normal path. A top-level array is nothing we keep, so it can be skipped, but `event_->kind` must first be set to `JsonKind::kArray`. Inside the skipper, object members need a string name, white space and a colon after `{` or after a comma. An empty container closes immediately. After each value, the only bytes allowed are a comma or the matching close. Running out of text anywhere is a failure.

For tests, every existing validity case should also run wrapped as the value of `tool_response`, because that is the path that is new. The chunk sizes already cover windows as small as one byte. I will add cases for mismatched and misordered closes, white space everywhere, mixed nesting, a colon in an array, missing or leading commas, a missing value, a value without a name, letters after numbers or literals, and text that ends inside each kind of token. I will also add a test where numbers and strings longer than the window appear inside a value we do not keep, to pin down the fallback to the member functions.